Starting a web engine blocks the GUI thread for a while. When a WebViewHost makes its view as soon as the component completes, a page that is only decoration can delay the window's first frame and its first keypress. The rail's brain orb is one such page. A host should be able to opt out of this through a QML property, `madeAfterWindowShows`. With it set, the host holds off making its view until its window has actually shown a frame containing the host, plus half a second more. The host should still size its view to itself once the view exists.

Today the host makes its item at component completion, unless `madeWhenShown` defers it. In that case `mayCreate` waits for `m_shown` or `isVisible()`, and `itemChange` sets `m_shown` on `ItemVisibleHasChanged`. Nothing in the host looks at the window, so a visible host creates its heavy view in the same stretch of GUI-thread work that produces the first frame. I'll add a second gate to `mayCreate`: with `m_madeAfterWindowShows` set and `m_windowHasShown` not yet true, the host refuses. This gate sits in front of the existing `madeWhenShown` rule, so the two flags combine.

To learn when a frame has been shown, I'll connect to `QQuickWindow::frameSwapped`. It is emitted on the render thread, so the connection must be queued to reach the host's thread. On the first swap I drop the connection and start a precise single-shot timer for `afterWindowShowsDelayMs`, which is 500. When the timer fires, `windowHasShown` sets the flag and creates the item if the component is complete. I also call `update()` on the window, because a host that joins a window already on screen would otherwise wait for some unrelated repaint. The watch is re-armed on `ItemSceneChange`, and the old connection is always dropped first so a move between windows leaves no stale one behind. If there is no window yet, nothing happens. Turning the flag off creates the item straight away if the component is complete.

For the test, a host inside an inactive Loader will be activated in a window that is already shown. It must have no item right away. The item's creation time, measured from the first frame the window swaps, must be at least the delay, and the item must fill the host. Tests that looked up the orb's web page synchronously will need to poll for it instead.